When the decoder meets malformed UTF-8, it emits one U+FFFD for every byte it gives up on. For example, a three-byte character cut short after two bytes and followed by "A" decodes as two replacement characters and then "A". Other lossy decoders emit one replacement per maximal subpart, the longest prefix that could still start a valid sequence. Decoding here should follow that convention so its output matches other tools and tests can compare against it. is_valid_utf8 must still accept a genuine U+FFFD and reject every malformed input.

Right now next_code_point reads a lead byte and works out the sequence length and a minimum code point. If the whole sequence does not fit in the string, it returns 0xFFFD and advances one byte. Otherwise it checks that each following byte is a continuation byte, and on a mismatch it again returns 0xFFFD and advances one byte. Overlong forms, values above 0x10FFFF and surrogates are caught only after the full value is assembled. So a truncated sequence produces one replacement per byte. An overlong or surrogate sequence such as ED A0 80 also gives three replacements, but only by accident: the lead byte is dropped and each stray continuation byte is then rejected separately.

To find the maximal subpart I have to know, byte by byte, whether the prefix read so far could still become valid. Checking the assembled value at the end cannot tell me that. Every constraint (no overlongs, no surrogates, nothing above U+10FFFF) depends only on the second byte's range for a given lead byte. So I replace min with a lo/hi window for the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Later bytes need only be continuation bytes. The loop stops at the first byte that fails or at the end of the string, advances pos by however many bytes it accepted, and returns cp only if it accepted all len bytes. The separate end-of-input check goes away because the loop already handles it. For valid input the decoded value is unchanged.

is_valid_utf8 currently assumes that a 0xFFFD which consumed exactly three bytes is a real U+FFFD. That no longer holds, because a broken four-byte sequence such as F0 90 80 followed by "A" also consumes three bytes. It has to compare the consumed bytes against the actual encoding EF BF BD instead.

Tests should cover these cases. E2 82 41 gives one replacement and then "A". F0 90 80 at the end of input gives one replacement. E0 80 80 and ED A0 80 each give three. F4 90 80 80 gives four. C0 and lone continuation bytes still give one each. Valid multi-byte characters still decode to the right values. is_valid_utf8 accepts EF BF BD and rejects F0 90 80 41.